Importing a large CSV file freezes the window. Nothing shows how far the import has come, and there is no way to stop it. The only cap is a generic 64 MB read limit, which is far larger than any real list of purchases. A file over that limit is rejected with whatever the file reader reports, which tells the user nothing useful.

I want a large import to show its progress. Cancelling, whether while the file is read or while items are added, should leave the lists and the undo history unchanged. Files with too many bytes or too many rows should be refused with a plain message that gives the file's size or row count, states the limit, and suggests splitting the file.

Today the window reads the whole file with SafeFile::readRegular under its own 64 MB cap. It then hands the bytes to Csv::read, which parses every record into memory, checks every row and formats every price. Afterwards Csv::apply inserts each item inside an undo step that the window opens. None of this reports progress or can be interrupted. An oversized file fails with the reader's error, and a file with a huge number of rows is parsed and kept in full before anything is checked.

I am moving the limits into this file so that the window and the tests share one definition. Csv::read refuses bytes over SizeLimit before parsing. A new readFile does the same from QFileInfo's size before reading anything, then reads with the same limit. The size message rounds up to one decimal, so that a file just over the limit never reads as exactly the limit; the test expects "20.1 MB" against "20 MB". For rows, the parser keeps the header plus RowLimit records. Past that, the field callback stops decoding, and recordEnd only counts into uncounted and resets start. This lets the message give the true row count, 50,001 in the test, without holding the excess in memory. Broken quoting still wins over the row count, because the parse error is checked first.

Progress is one callback taking a fraction and returning whether to go on. While parsing, I report every ProgressBytes of input into the first half of the range. While checking rows, I report every ProgressRows rows into the second half. When parsing is stopped, the parser is freed and the records come back marked stopped. A stop during checking clears the import and marks it stopped. Csv::read then reports stopped rather than an error, so the window can tell cancelling apart from failure.

Adding is the harder part, since it changes the document. Rather than asking the window to roll back a partial insert, apply opens its own Document step. If the callback says stop, apply undoes what it has done and returns nothing; otherwise it returns the finished step. The window then pushes that step onto its undo stack itself, and only if it has edits. I also ask the callback once more after the last item, so that a cancel at 100% still counts as a cancel. The renamed shops fall inside the same step, so they are rolled back as well.

Speed matters for the progress to be worth it. A file repeats few distinct quantities and prices, so a NumberMemo remembers parsing and formatting in place of calling Money::toNumber and Money::formatPrice each time. The price still goes through float before formatting, as the editor does. Elsewhere, Document::setPrices now reads today's date once per item instead of once per shop. The window gains a QProgressDialog that appears after a short delay and changes its label from reading to adding. On cancel it shows a status message.

The tests should pin down both refusal messages, from bytes and from a file on disk, so that the early size check matches. They should also cover stopping half way through reading, and stopping while adding before the first item, half way, and after the last. In each of those cases the document contents, the new shop's name and the document revision must stay as they were.